When the device answers an exchange too late, its stale reply is still waiting on the serial line when the next command goes out. It then gets read as the answer to that new command. Commands need to pair with their own replies even after a timed-out exchange. Otherwise handshakes, deletes and other commands act on the wrong reply.

Right now every write to the port goes straight to SerialLine::Write, both in CVortanService and in the training-packet writer. GatherReply then reads whatever bytes come next. If an earlier exchange ran out of budget before its reply arrived, those bytes are still in the input buffer, or they land in the middle of the next exchange. The next gather accepts them without checking which command they answer. The fix has two layers. Before each send, I discard pending input, so one static SendFrame(fd, frame, size) replaces the raw writes everywhere. It is static because the free helpers only hold an fd. It returns true only when every byte was written.

Discarding covers only a reply that is already waiting. A reply that arrives after the send still gets past it, so GatherReply also takes the awaited command and asks VortanFrame::Gather to drop frames for other commands. Any dropped bytes get a log line. IsConnectToPC, SendComCmd and OnDeleteTrack each pass their own command. The simulator needs a Held fault that sends a held-back reply in the middle of the next exchange. A test should show that the late reply is dropped and the right reply is still accepted.